When a chart widget is resized while hidden, the new size should be applied once it is shown, and the minimum plot size must still hold. Later resizes of the shown widget should likewise reach the chart's geometry while keeping the minimum height.

Today the test named ResizingThroughTheWidgetKeepsTheMinimumPlot shows the chart first and resizes to 10×10 afterwards, expecting the geometry to clamp to 140×68 and the image width to follow. That only covers resizing a visible widget. It misses the common case where the widget is sized before it is shown. A hidden widget takes its new size when it is shown, so the chart should react then. Probably it does not yet, because the resize handling may not fire, or may not reach Geometry, until the widget is visible. That needs a look in the resize and show paths.

I want the test to resize first and then show, and still expect 140 and 68 in Geometry, width() and the image width. Then a later resize to 400×10 should widen Geometry to 400 while height() stays at 68. That covers both ordering cases, and it checks that each dimension is clamped on its own rather than the whole size being rejected.